When another workstation holds a sale document mid-edit, the indexing run on the second connection (FDConnection1) waits for that row lock. The run stalls with no feedback until the other user saves or cancels. Indexing should fail at once with a lock conflict when it reaches a held row. Whatever was already written should stay in place, as it does when a statement fails partway. The benchmarks that use that connection should behave the same way the application does.

In the indexing code, the transactions opened on FDConnection1 (trabalho for inserts, leitura for the document query) use Kind::Default. The banco transaction already uses ReadCommittedNoWait. Default probably means a wait-mode transaction, so an update that hits a row another workstation has locked blocks until that lock is released. The fix is to put every transaction on FDConnection1 on ReadCommittedNoWait, the same kind banco already uses, instead of inventing a timeout. Then the conflict comes back at once as a db::Error that reports isLockConflict. In this benchmark file the Ambiente fixture's trFD, the executar helper, the insert in BM_PisoEmLote and the document read in BM_ConsultaDocumento all open Default transactions on FDConnection1. They should match the application so the measurements reflect the same isolation and lock behaviour.

The test fixture's trFD needs the same change. A new test should have apoio_ hold an update on the second document inside a Default transaction, with a watchdog that rolls it back after ten seconds. Then it runs indexar and expects a lock-conflict error. The watchdog must not have fired, which proves the walk did not wait. The edge case to pin down is partial progress: the second document's items are inserted before its flag update meets the lock. So those rows stay, and index_zr for that document remains 0.